The certificate builder's serial-number file has gaps. A file cut to fewer than 4 bytes is silently taken as 0, so numbers already issued get handed out again. A file at 4294967295 wraps to 0, which is the CA's own serial, and then repeats every number. A request whose subject holds non-UTF-8 text or control characters is signed as-is, and such a name can pass for two in a listing.

I want cut or exhausted serial files refused. An empty file should still count as 0. Unusable subjects should be rejected before a number is drawn. The data directory, "sec/cs/" and the file should always be owner-only, including when they are found with wider modes.

Today DrawLocked reads up to 4 bytes and treats anything short of 4 as 0, then adds 1. A two-byte file therefore restarts numbering at 1. A full file of 0xFFFFFFFF overflows to 0. Only when "sec/cs/" is missing does the code create it and call Utils::SetDirectoryPermissions, so an existing directory keeps whatever mode it has. The data directory and the file's own mode are never corrected.

I'll separate the empty case from the cut case. An empty file is what a crash during the very first write leaves behind, and no number was handed out from it, so 0 stays right. A file of 1 to 3 bytes may have lost any number, so I refuse it with message 21 and a detail explaining why. I refuse a file at kLastSerial the same way rather than wrapping. Message 21 fits because the file exists but cannot be drawn from, and I'd rather not add a catalog entry for this. For the directories, I'll make both the data directory and "sec/cs" private on every draw (0700) and narrow the file to 0600 after opening, plus O_NOFOLLOW. That means Utils::SetDirectoryPermissions and its include go away. For subjects, CertificateIssuer::CheckSubject throws IllegalArgumentError_t naming the attribute. It must run after signature verification but before the draw, so a refused request still uses no number.

The header comment needs the new refusals, modes and exception class. In tests, the "two bytes" and "beyond 31 bits" rows in SerialFileIsFourBytesLittleEndian no longer hold and become an empty-file row. A new test should show that 0xFFFFFFFE issues 0xFFFFFFFF exactly once and then refuses repeatedly. It should also show that a cut file is refused and that 0755/0644 modes end up as 0700/0600.